The compressor only processes audio one stereo frame at a time. Every frame it runs the detector, the envelope and the gain stage back to back. The level detection and the gain calculation are heavy transcendental work, and in this form they cannot overlap across frames, so the effect costs more CPU than it should when the host hands it whole buffers. The compressor should accept a whole block of frames and process it efficiently. Its output must match per-frame processing in every mode: the FET and vari-mu saturations, the opto program-dependent release, and the dry/wet mix.

At the moment Compressor::process takes one left/right pair and does everything for it in order. It takes the peak of the two absolute values, floored at 1e-6, converts that to dB with log10, and maps it through staticReduction. It then advances mEnvelope with the attack or release coefficient. In opto mode it also advances mProgramLevel and mProgramEnvelope and takes the larger reduction. Finally it turns makeup minus reduction into a linear gain with one exp, applies the FET tanh or vari-mu shaping, and mixes with the dry signal. The whole chain is serial per frame, even though only the envelope state actually carries from one frame to the next.

That is the real cause of the cost. The log10 on the detector side and the exp (plus tanh in FET mode) on the output side do not depend on any earlier frame. In the current shape, though, they sit between envelope updates, so the compiler cannot overlap frames. So I want to split each frame's work into three passes over a chunk. The first is a detector pass that fills an array of static reductions. The second is a short recurrence pass that walks the envelope and opto state and records the reduction per frame. The third is a gain-and-shaping pass that reads those reductions. The first and third passes are independent across frames; only the middle one is sequential, and it is cheap. The other effects being reworked alongside, the phaser and chorus, follow the same pattern of a chunk, processBlock looping over it, and process delegating with a count of one. I'll keep the compressor consistent with them.

The chunk size needs to be fixed, so the intermediate arrays can live on the stack. A private kChunk of 64 in the header does that, with processBlock slicing the block using std::min(kChunk, frames - done). That call needs algorithm included. The existing process then just calls processChunk with pointers to its two references and a count of one, so there is a single code path. I also add a processBlock override declaration to the header. Whatever base class declares it needs a look to confirm the signature matches. Unlike the chorus, which limits its chunk to stay behind its delay-line reads, the compressor has no within-block feedback besides the envelope. So any chunk size is valid, and I don't need a sample-rate-dependent chunk.

Results have to be identical to the per-frame version. The envelope recurrence keeps exactly the same order of updates, including the opto comparison of gr against mProgramEnvelope before it is updated. I lift makeUpDb() out of the loop, which is fine because it is a pure query and parameters don't change mid-call. mMode and mMix are likewise constant across the chunk. Each frame's dry sample must be read before it is overwritten, which holds because the mix is the last thing done per index.

For edge cases, frames of zero gives an empty loop, and a final partial chunk is handled by the min. Silent input still hits the 1e-6 floor, so log10 never sees zero.

A test should check that processBlock with sizes of 1, 63, 64, 65 and a few hundred produces bit-identical output and identical internal state compared with calling process frame by frame. It should do this in every mode, with opto exercised on material whose level changes so the program level moves, and with a mix strictly between 0 and 1.